Tolerant component access, where a missing component reads as zero or false and ignores writes, is spelled differently from file to file. The tab code reaches it through thin `components::` helpers such as `live`, `visible`, `setVisible` and `set`. The layout code hides it behind local shorthands like `num`, `put` and `prop`. The window description and a test use more namespace aliases. A reader cannot tell at a call site whether a write tolerates a missing component. I want every such call to name the tolerant runtime accessors in full, with no change in behaviour.

In the tab module, copying templates, creating and selecting tabs, laying out the browser, arranging close buttons, and updating the loading and back/forward buttons all go through `components::live`, `components::visible`, `components::setVisible` and `components::set`. Elsewhere, the layout file already uses `runtime::lenient::number` and `runtime::lenient::set`, but only through `constexpr` aliases named `num` and `put` and a `prop` namespace alias. The window description file uses `ev` and `n` as aliases for `runtime::event` and `tabs::name`. So the same idea, a write or read that a refused component quietly absorbs, has three spellings. None of them shows at the call site that the access is lenient.

The cause is only naming. I expect the `components::` helpers involved here to forward to the lenient runtime calls. Before I swap them I need to check each one (`live`, `visible`, `setVisible`, `set`) and confirm it has exactly the same semantics as its `runtime::lenient` counterpart. In particular, `live` must be false for a refused component, `visible` must read false for it, and writes must be dropped. If any wrapper adds behaviour, such as logging or an extra guard, a direct call would lose it.

I could keep the wrappers and document them, or add one project-wide alias. Both keep an indirection that a reader has to resolve, and aliases are what produced the inconsistency in the first place. Writing `runtime::lenient::` at each call site is longer, but it is grep-able and makes the tolerance explicit. That matters in places like `copyTemplates`, whose early return on a missing template is what lets the caller report it through `reportMissingTemplate`.

Not everything in `components::` moves. `area`, `moveTo`, `addPage`, `pageCount`, `headerRect`, `setCurrentPage`, `setWindowCaption`, `locationName`, `setPageCaption` and `nameCloseButton` do more than a single property access, so they stay as they are. Only the thin property accessors switch.

Once the tab module no longer calls the thin helpers, I should check whether anything else still uses them, and remove them if nothing does.

In the layout file, `num` and `put` go away and every call spells out `runtime::lenient::number` and `runtime::lenient::set` with `runtime::prop::` indices. In the window description, `ev` and `n` are replaced by `runtime::event` and `tabs::name`. The chrome window test drops its `prop` alias too, but its own `num` and `visible` helpers stay. They read through `rt.get` directly rather than leniently, which is right for a test that expects the components to exist.

A few edge cases need watching. `SelectTab` and `ArrangeCloseButtons` compare `visible(...)` against a desired state before writing. With a refused component, the read gives false, and I need to confirm the lenient write that may follow is still harmless. In `UpdateBackForwardButtons` and `UpdateLoadingButtons`, one of each button pair may be missing. The lenient calls must keep the other button's update working.

The existing chrome window tests should pass unchanged. They cover maximised layout, title label and address box widths, and the tab control rectangle, so they pin the layout path.

For the tab module, a useful test builds the window with a template browser or close button refused. It then checks that `CreateFirstTab` reports the missing template and does not crash. It should also check that `tabCountChanged` with a missing `closeCurrentTabButton` still runs the `arrangeTitleBarButtons` hook.